A background read gives up on a server that is reachable and has received the request but is slow to answer, once the connect time-out passes. The connect time-out should bound only the connection. A slow answer should still be read, within the total time-out.

Today the WinHTTP transfer runs its connection phase with a step deadline of now plus connectTimeout. The step waits until the exchange completes and gives up at the earlier of the overall deadline and that step deadline. The trouble is that under Wine the send step completes only when the answer begins. So a server that holds its answer longer than the connect time-out is cut off even though the request went out long before. I want the connection phase to end when the request is sent, not when the send step completes. I'll watch WINHTTP_CALLBACK_STATUS_REQUEST_SENT by adding the send-request flag to the status callback, keep a requestSent mark in the Exchange, and in step() apply the sentBy limit only while that mark is still false. The overall deadline still applies throughout. Refusing connections and silent servers still have to time out as before.

For the test, I'll use a MakerServer that holds its answer for about a second, with a 300ms connect time-out and a 10s total. The whole body must arrive. A second test should check that cancelling a read from a silent server still ends it quickly, well before its long time-outs.